The chat's UDP socket reports a "port unreachable" only as a signal at the moment it happens. Nothing keeps it, so a connection check that looks later, possibly after the socket is closed and bound again, cannot tell whether the partner refused, where it was sent, or when. The socket should remember the most recent refusal, with its address, port and time, until it is asked.

Today DatagramSocket::Private::reportRefusals takes the pending refusals from the underlying socket and emits portUnreachable for each one. It keeps none of them. A caller that missed the signal, or wants to check later, has nothing to read. I'll add a small value type holding the address, the port and a QDateTime, and an accessor that returns it as a std::optional. It stays empty until the first refusal. I'll record the refusal before emitting, because a handler may destroy the socket or start a new generation, and reportRefusals then returns early. The notice lives in Private and not in the per-bind state, so close() and bind() leave it in place. That is the point: the check reads it after the fact.

The test should pin down four things. It is empty before any refusal. After a refusal it matches the refused address and the partner port. Its time falls between just before the send and now. It still reads the partner port after close(), and the socket can still bind afterwards.